Two source files each carry their own private helper that turns a printf-style format into a std::string. The copies differ subtly: one takes variadic arguments, the other a va_list, and they handle a zero or negative length differently. Formatting should live in one shared place that both use, so that fixes land once.

SysfsPciLookup has an anonymous-namespace formatText that is variadic and carries a printf format attribute. It measures with vsnprintf on a va_copy, then writes into a std::string sized to that length, or to zero when the length is not positive. XmlMessages has Format, which takes a va_list and returns an empty string for a length of zero or less. Both are the same measure-then-fill idiom. I'll move it into a FormatText header that offers a variadic formatText and a va_list formatTextList, and have both files include it. SysfsPciLookup keeps calling formatText by the same name, so its call sites stay as they are. XmlMessages' KeepGeneric switches to formatTextList.

Once the helper is gone, SysfsPciLookup no longer needs cstdarg. XmlMessages still uses va_list, so it keeps cstdarg but drops cstdio. Whatever header includes cstdio need not provide it to SysfsPciLookup, which keeps its own include anyway. The shared helper needs to keep the format attribute on the variadic form so that checking is not lost. It also has to leave the caller's va_list usable, which means using va_copy for the measuring pass. A small test should pin down three things: an empty result, output with no arguments, and a long string that pushes past any internal buffer.